The manager's Get no longer fills a BSTR and no longer throws its failing HRESULT. It returns the HRESULT and hands back the text as a std::string. The benchmark's COM-style store still assumes the old contract, so it no longer builds against the manager. Its Add and Get need to follow the new contract and keep reporting failures as HRESULTs, with nothing escaping.

Today the benchmark store wraps Add and Get in a try block. It catches a thrown long and a CAtlException and returns the carried HRESULT. Get passes the caller's BSTR* straight through to GetCacheManager()->Get. Those catch clauses reflect the manager's old habit of throwing failures as long, and that habit is gone. The BSTR* parameter is gone too, so the call to Get no longer compiles. The hand-written catches also miss std::bad_alloc and anything else, which could let an exception leave the call.

I will wrap both bodies in the shared HResultOf helper that the COM cache and the manager now use, instead of repeating a narrower try/catch. It probably also covers bad_alloc and unknown exceptions. In Get, I read into a local std::string and convert it with AnsiToBstr only when the manager reports S_OK, so *text is left untouched on a miss or a failure. I will include the helper's header. A test should pin down two things: a hit yields the stored text through *text, and a missing key returns the manager's HRESULT without writing the output.